Today, whether a SIMUS run was stopped by the user's Ctrl-C is decided by reading the text of the Python error and checking whether its last line names KeyboardInterrupt. That guess can go wrong both ways. Any error whose message happens to end that way is taken as an interruption, and a real interruption could be missed. The interpreter itself already knows what ended the Python code. The interruption check should rely on that knowledge and never on text, so that a genuine Ctrl-C is recognised reliably and nothing else is mistaken for one.

Right now `isPythonInterruption` takes a `std::string` holding the error text. It strips trailing newlines, carriage returns and spaces, then takes the last line. It accepts "KeyboardInterrupt" on its own or followed by ':'. `keepFailure` and `simulateSimusEchoes` both call it with `e.what()`. The flaw is that a plain `std::runtime_error` whose message ends with that line counts as the user's interruption. Python code or a library could produce such a message without any Ctrl-C having happened. Only the interpreter actually knows the cause.

Instead I'll have the predicate take the `std::exception` itself. It `dynamic_cast`s to the `PythonExit` the interpreter throws and returns true only when the cause is `PythonExit::Interrupt`. A `sys.exit` is also a `PythonExit`, but its cause is `Exit`, so it does not count. I prefer this to tightening the string parsing, because any text rule can be faked by some message. The header needs `<exception>`, and its doc comment must say that an error only mentioning KeyboardInterrupt is not an interruption. The interpreter's `evaluate` path still throws a bare `runtime_error` from `takePythonErrorText()`. I'll switch it to `throwPythonError()` so that an interrupted expression is reported the same way as an interrupted script. Other throw sites probably deserve a look too. Separately, the gui command should exit with 128 + SIGINT when the chain reports it was interrupted.

The test should rethrow each case and call the predicate on the caught exception. An Interrupt `PythonExit` must give true. A `sys.exit` `PythonExit` must give false. A `runtime_error` carrying the exact interrupted traceback text must give false. A "RuntimeError: KeyboardInterrupt" message must also give false.